An index line cannot tell a message without a UID from one whose UID is a single hyphen: both come out as "-". On reading back, that UID is probably lost. The index must keep a "-" UID distinct from no UID.

Today indexLine writes the UID as the last field before the optional " lost" or digest. An empty UID becomes "-", and any other UID goes through toPercentEncoding. The hyphen is an unreserved character, so percent-encoding leaves it as is. A UID that is exactly "-" is therefore written the same way as a missing one, and the reader most likely maps it back to empty. I will put the choice in a small helper: empty gives "-", "-" gives "%2D", and everything else is percent-encoded as before.

I could percent-encode every hyphen, but that would change how every hyphenated UID is stored for no benefit. Only the whole field equal to "-" collides. I still need to check that the parser percent-decodes the field and compares against "-" before decoding, so "%2D" reads back as "-". A test should round-trip three entries: one with an empty UID, one with "-", and one with a UID that contains a hyphen.